The movement code keeps its own copies of small helpers and magic numbers. It has a local TravelDirection, and in several files person control flags and civilian animation states appear as bare numbers (2, 8, 16, 4, 5, 1). These copies can drift apart. Each should be defined once and shared, with readable names and no change in behaviour.

In this file TravelDirection is a file-local copy. It takes an int direction and flips it by 6 modulo kDirectionCount when kMoverTurned is set. The stepping code has the same function taking a uint8_t. kEvaderFlags is spelled 2 | 8 | 16 with only a comment to say these are person control flags. I am moving TravelDirection next to the mover flags in the shared header as a constexpr taking uint8_t. Callers here should probably still compile, since direction values fit in a byte, but I will check that none passes a negative or out-of-range int. The local copy goes, and so does the one in stepping.

For the flags I am including persons/person.h and writing kEvaderFlags from the person flag names. The collision and path-search files do the same with their private onlooker and pedestrian constants. I need to confirm that kPersonOnlooker, kPersonPedestrian and kPersonFighter equal 2, 8 and 16. A test should pin down that kEvaderFlags still equals 26, and that TravelDirection maps each direction the same way with the turned bit set and clear.